When a file's extension points to a child plugin and that child declines, both FindSupporting and FindSupportingData ask the same child again during the ordered walk. The guessed child should be asked at most once. Asking twice costs another look at the file, and it disturbs a child that reads the file head from a handle.

Right now FindSupporting and FindSupportingData each take Order() and guess a child from the file extension. They return it if CallIsSupported (or CallIsSupported2) accepts. If not, they walk every enabled child in order, and the guessed one is included in that walk. So a child that declines the guess is asked a second time. A child that reads the header through a file handle has moved the handle's position by then, and each question also costs a read. The two functions are near copies, so I'll move the lookup into one private template, FindFirst, in TSusiePluginList. It takes the file name and an accepts callable, and it skips the guessed index during the walk. The two public functions become single calls to FindFirst, each passing a lambda, and the header comment now says "every other enabled child."

Edge cases follow. An empty name, as in a memory request, means no guess, and the walk covers everything. A guess of -1 skips nothing. The guess is still asked even when it isn't Enabled, so that stays as it is. Tests should count calls to the guessed child: one call when it rejects and another child accepts, and one call when nothing accepts.